The detection engine's pipeline functions all take the plugin shell's `Tamboro` object and reach into the shell's header for their state. Because of this, the engine cannot be built, tested or reused without pulling in the plugin shell, even though it only needs the detector's members: rings, indices, hit and note state, filters and instruments. The engine functions should take the detector state as a type of its own that the engine owns. The shell can then depend on the engine instead of the reverse. Processing results must stay exactly as they are.

Today every step in this file but `filterInput` has the same first parameter, `Tamboro& t`: `storeInputs`, `filterChunk`, `levelChunk`, `processSample` and `runPipeline`. The same holds in the neighbouring engine files, including `updateLevel`, `updateThresholds`, `detectOnset`, `measureVelocity`, `learnTemplate`, `matchTemplates` and `updateModes`. `Lane` is built from a `Tamboro&` and includes "shell/tamboro.h". Through `t` the functions read `writeIndex`, `readIndex`, `levelIndex`, `eventDeltaFrames`, `hitActive`, the parameter atomics and the instrument objects. None of that is shell-specific, but the type and its header live in the shell, so the engine depends on the plugin wrapper.

I am moving those members into a `DetectorState` type declared in "detector_state.h" and retyping the engine's signatures to take it. In this file that means only the parameter types of the five templates change. The bodies stay untouched because the member names are the same. One alternative is to template the functions on the state type. That would drag another parameter through every call and spread the shell dependency implicitly instead of removing it. Another is a typedef alias to `Tamboro`, which keeps the header include and fixes nothing. A plain concrete type is simpler.

Other places have to move along with this. `Lane`'s constructor and its back-reference change type. I am keeping the reference's member name `tamboro` for now to avoid touching every use. The nested `InstDefine`, `InstTemplate` and filter types become `DetectorState::...`, so the member-function pointer tables and the filter constructors are requalified. The shell probably has to own or derive from `DetectorState` and pass it into `runPipeline`; I still need to check how it calls in. While I am in those files I also want the constants shared with plugin metadata to come from `plugin_info`: `kTenth`, the ratio positions and the template instrument positions. The values must be identical, notably `kTenth` staying the widened single-precision value. I will also check that `plugin_info::kRatioPositions` carries the same four select/divisor pairs.

Since nothing numerical changes, tests should pin down bit-identical output and events for both the 32-bit and 64-bit paths against the current behaviour. That covers the ratio-select thresholds, template learn and match per slot, velocity, and non-finite inputs being stored as zero. A build of the engine on its own, without the shell header, should also compile, which shows the dependency is gone.